The prompts raised when a pin can't be stored, or when a TLS server shows an unknown certificate, are always in Chinese, even when the window's language is set to something else. The trust box's title and its two buttons ("信任并保存", "拒绝") and the reasons given for a failed save (file too large, locked by another program, not a regular file, a folder) never get translated. These texts should follow the chosen language like the rest of the interface. A user who can't read Chinese is being asked to decide whether to trust a server.

Today store_pin builds its failure reason with QStringLiteral: the size limit from known_servers::MAX_FILE_SIZE, the lock wait from LOCK_WAIT_MS, and the not_regular and is_folder cases. trust_unknown_server and trust_unknown_server_later pass TRUST_TITLE, TRUST_BUTTON and REFUSE_BUTTON directly to message_box::ask and ask_later. Those are inline const QStrings fixed in the header, so no translation is ever applied to them.

For the reasons, I wrap each literal in a tr() call on a translation context for this file, server_trust_tr, which I expect to get from language.h. The .arg calls keep working on the translated result, so the numbers are still filled in. The trust constants are different because they are namespace-scope values built once, at static initialisation, before any language is chosen. If I just called tr() there, the text would be frozen in whatever language was active at startup. Instead the header marks them with QT_TRANSLATE_NOOP under the "port_texts" context, so lupdate extracts them but they stay in the source language. This file then looks each one up when it is shown, with translated("port_texts", …). The context must be exactly "port_texts" on both sides, or the lookup will silently fall back to Chinese. I keep the constants rather than turning them into functions, probably because tests or other callers compare against them.

In the asynchronous path, the title and buttons are translated at the moment ask_later is called, not when the user answers. That is fine, because the box is built right away. The reason strings are translated inside store_pin, which runs in the callback when the user answers. So they follow whatever language is active at that moment.

The header also needs QCoreApplication for the macro, and port_texts itself needs its strings moved to port_texts_tr::tr. A test should switch the language to a non-Chinese one and check two things. First, that the trust box's title and buttons come out translated. Second, that the too_large reason still contains the MiB figure derived from MAX_FILE_SIZE. It should also check that with no translator loaded, the texts equal the original Chinese constants.